The Import dialog for bank statement files always opens on the home folder, with Documents preselected when it exists. It forces Qt's own file dialog instead of the platform's. Users have to browse to wherever they actually keep statements every time. They also lose the native dialog they know. Import should use the platform's dialog and start in the folder the user last imported from, falling back to Downloads. Separately, callers of the deletion confirmation sheet need to be able to pass a ready-made message instead of only a string-table key.

Right now `openStatementDialog` builds a `QFileDialog` rooted at `QDir::homePath()` and sets `DontUseNativeDialog`. If `~/Documents` is a directory, it calls `selectFile` on it. That start folder is rarely where downloaded CSV statements end up, and the dialog ignores whatever folder the user picked last time. I am moving folder choice into the shared `FileLocations` helper, which the export path also starts using for its save folder. The starting folder comes from `FileLocations::importFolder()`, which per the header comment should give the last import folder, else Downloads. I drop `DontUseNativeDialog` so the platform dialog appears, matching what happens in the save dialog.

To remember the folder, I hook `filesSelected` on the dialog itself and pass the first chosen file to `FileLocations::rememberImport`. The dialog already reports choices to callers through that same signal, so hooking it here means no caller has to remember the folder. A cancelled dialog emits nothing, and an empty list is guarded. With several files only the first counts, which is fine because `ExistingFiles` picks from one folder.

`confirmDeletion` changes to take a `const QString &message` instead of a `QStringView` key. Every caller then has to localize the text itself, or build a message with arguments. The header and all call sites need updating.

Tests should check three things. A chosen file makes the next dialog's directory that file's folder. With no history the dialog falls back to the default folder. `confirmDeletion` shows exactly the text it is given.